The test event log that records what the driver reports (packets, program and stream tables, network and service names, delivery, time and event records) has grown repetitive. Every case in its recorder spells out the same pointer casts to copy a table or take a single struct from the callback's data. The filters that pick entries by type, or packets by output, each have their own hand-written loop. This is a cleanup: the log should record and return exactly what it does today, with the shared logic written once so that adding a new event kind is a one-line case.

Today the recorder in EventLog fills an Entry from a type, a value `a`, a length and an untyped data pointer. For packets, programs and streams it casts `data` to the element type and assigns `length` elements into the matching vector. For transport stream, time, present/following and schedule it dereferences the cast pointer into a single field. The network and service-name cases convert text with ShiftJisToUtf8. The element type is already fixed by the destination member. So I can write two small generic lambdas, `copy` for a vector and `take` for one value, and let the template argument be deduced from e.packet, e.programs, e.streams, e.delivery, e.time or e.record. That removes the chance of a case casting to the wrong type while assigning into a member. The text cases stay as they are, because they convert rather than copy.

OfType is a filter loop that pushes matching entries. It maps directly onto std::ranges::copy_if with a back_inserter, which needs <iterator>. Packets(output) then reuses OfType(kEventPacket) and checks only `a`. That costs an extra copy of the packet entries. That is acceptable in a test helper, and it keeps the type test in one place.

Edge cases to keep: a length of zero should still give an empty vector. The default case stays a no-op. The order of entries is preserved, because copy_if keeps sequence order. Nothing outside this helper should need to change. The existing tests that read Packets, OfType and the one-line dump already pin the behaviour. Each recorded event type should still round-trip its payload, and packets for one output should come back in order.